When the scan engine reports names that are not valid UTF-8, the scan result JSON carries those raw bytes. This happens with archive members stored in a legacy encoding, and it affects both path members and detection names. The body is then not valid JSON text, and strict clients may reject the whole result or garble it, losing the findings. Every string in the result should be valid UTF-8. Valid multi-byte characters such as "café" must come through unchanged, and only the undecodable bytes should be replaced, so that the finding is still reported with a recognisable name.

Today `build_scan_result` copies the engine's strings straight into `boost::json` values. `path_members` splits the path on "|>" and emplaces each piece as is. `detection_object` assigns `virus`, `algo` and `aux` directly. The issue also takes `virus`, `alert_id` and `warning_str` directly, and the result takes `vps_version` directly. Constructing a `boost::json` string from a string_view copies the bytes without checking them. As far as I know, `serialize` does not validate UTF-8 on output either; it escapes control characters but passes other bytes through. So a member name like "x\xff\xc3y" ends up verbatim in the response body, and the body stops being valid JSON text.

I don't want to fail the request over this. A 500 would throw away a real detection because of how a file inside an archive happened to be named. I also won't guess a legacy encoding such as Latin-1 and transcode from it, because the engine doesn't tell us the encoding and a wrong guess silently produces wrong letters. The honest middle ground is to keep every valid UTF-8 sequence and replace each byte that cannot start one with U+FFFD. Properly encoded names, which are the common case, then pass through byte-for-byte, and broken ones stay readable around the damage.

That needs a small validator that returns the length of a well-formed sequence at the front of a string_view, or 0. I'll follow the well-formed byte ranges exactly, not just the lead-byte pattern. ASCII is one byte. C2–DF starts two bytes, which rules out the overlong C0 and C1 leads. E0–EF starts three bytes; E0 needs a second byte of at least A0 to reject overlongs, and ED caps it at 9F to reject surrogates. F0–F4 starts four bytes; F0 needs at least 90, and F4 caps at 8F so nothing exceeds U+10FFFF. Everything else is invalid as a lead. The remaining continuation bytes must be 80–BF. A sequence cut short by the end of the string returns 0, so a truncated tail is handled too.

On failure I consume exactly one byte and emit one replacement character, then resume scanning at the next byte. This isn't the Unicode "maximal subpart" policy, but it is simple, deterministic and easy to state. With "\xff\xc3y", the \xff becomes one U+FFFD, the \xc3 (whose following 'y' is not a continuation byte) becomes another, and 'y' survives. Reserving the input size up front avoids most reallocations, since the output is usually the same length.

The wrapper has to go on every engine-sourced string: each path member, the three detection fields, the top-level `virus`, `alert_id`, `warning_str` and `vps_version`. `warning_id` is a number and needs nothing. What `taxonomy().fill` writes probably comes from our own tables rather than the engine, so I'm leaving it alone, though that is worth a quick look. The file also needs the include for `boost::json::string`.

The end-to-end test should send one record mixing all three situations. The first path member is valid two-byte UTF-8 ("caf\xc3\xa9") and must be kept unchanged. The second contains a stray \xff and a \xc3 without a continuation byte, and each should become its own U+FFFD around the surviving 'y'. The virus name is Latin-1 "\xe9t\xe9", which should come out as U+FFFD, 't', U+FFFD. The response should still be 200, and the path should still be split on "|>".